When the play queue opens or closes on the player page, the cover and the song information slide out of the way and back. During that slide, something in the area can ask for a new layout. The information does this when it is shown again, when a label's text changes, or when the queue's list is laid out. When that happens, the cover and information snap back to their closed places for one frame, so the queue flickers out and back in. They should follow the slide without interruption in both directions.

Today the area's layout puts the cover and the information in their closed positions. The slide is a QParallelAnimationGroup holding two QPropertyAnimations on "pos", and these are created as locals in the constructor. Any layout request or resize that arrives while the group is running moves both widgets back to the closed spots. They stay there until the animation's next frame overwrites them, so one frame shows the queue hidden. When closing, this also happens a turn after the information is shown again, because its labels reappear and it asks for a new size.

My fix is to keep the two slide animations as members. I will override event() in the area and let the base class handle the event first. Then, for LayoutRequest or GraphicsSceneResize while the group is not Stopped, I put both widgets back at their animation's currentValue(). I prefer this to stopping widgets from requesting layouts, because the requests come from several places, including label text and the list, and blocking them would break real size changes. I also prefer it to disabling the layout during the slide, because when the slide finishes the widgets should return to their laid-out places. Correcting after the base handler means the layout's placement is always overridden within the same event, before painting. When the group is stopped, nothing changes.

The test needs to fake these requests by calling updateGeometry() on the information every turn, and it should flush posted events before it checks. While the queue opens, once the cover has moved above its closed y it must never go back there before isQueueOpen(). While it closes, for as long as the queue list stays visible, the cover must stay above its closed y and the information below its closed y. After that, the existing check still applies: both end in their original places.